When a window is resized with font scaling on, the resizer only records and scales fonts given in points. Any control whose font is set in pixels keeps the same size while everything around it grows or shrinks. The app is moving its design fonts to pixel sizes, so most labels and lists would stop scaling. Fonts given in pixels should scale like the rest, and should stay in pixels. Fonts given in points should still scale in points.

Right now each recorded control keeps only `pointSize`, taken from `widget->font().pointSizeF()`. For a pixel-sized font Qt reports -1, and the comment on the field says such fonts are deliberately left alone. `ResizeWindow` then skips any control whose recorded size is not positive. That made sense while the design fonts were points. Now the window code builds its fonts through a design-font helper and sets label fonts with `setPixelSize`, so those controls probably record -1 and never scale. I'll record the font's unit along with its size: the pixel size when `pixelSize()` is positive, otherwise the point size. On resize I'll put the scaled value back in the same unit. I could convert pixels to points with the screen DPI, but that would quietly change the font's unit and depend on the screen. Keeping the unit is simpler and predictable.

Pixel sizes must be whole numbers, so I round the scaled value and clamp it to at least 1, which guards against tiny windows. This matches how `setLabelFonts` and `AcrossST_Open` now set pixel sizes. The resizer test should cover both units. A pixel-sized label should go from 10 to 15 at 150 %, and a point-sized label should go to 15.0 points. With `scaleFonts` false, the pixel font should keep its size. The main-window tests then compare whole pixels, for example 16.8 showing as 17.